When a run stops because something went wrong, the window gives no sign of it. This happens when the output folder is missing, when there is too little disk space, when the free space cannot be measured and the user answers No, or when an encode cannot start because no encoder is chosen or the codec rejects the source format. The run should then end cleanly as it does today. The status label should also say that ripping/encoding stopped and give a short reason. The queued jobs should stay listed so the user can fix the cause and run them again.

Today a failure inside `ripWave` shows its message box and then calls `endRunOnFailure()`. The existing tests check the message boxes shown and that the run ends cleanly: the Encode menu comes back, Stop is disabled, the collect timer runs again, and no output is written. Nothing checks the status label or the job list after a stop. The new expectations say the jobs must still be there afterwards, so I think the failure path goes through the same reset as a normal finish, and that reset probably empties the queue. The label then looks like any other end of run. To the user, a refused run looks the same as a completed one, and the queue has to be rebuilt by hand.

The cause is that there is a single way to end a run. `finishRun` and `resetRun` do not know whether the run completed or was stopped. I will give `finishRun` an optional stop reason and `resetRun` a flag for whether to clear the jobs. `endRunOnFailure` will take the reason string and pass it along. With no reason, `finishRun` behaves as it does now: it clears the jobs, and the CD error recovery or the close-at-end may follow. With a reason, it keeps the jobs, skips those follow-ups, and sets the label to " Ripping/Encoding STOPPED: " plus the reason.

I could instead set the label inside each failure branch and leave the reset alone. That spreads the text across every caller and still clears the jobs. I could also add a separate stop routine beside `finishRun`. That would copy the menu, timer and drive cleanup that has to match exactly in both cases. Passing a reason down one path keeps that cleanup shared. The default arguments also let every current finished-run caller compile and behave as before.

The reason strings are short lowercase phrases that fit after the colon. In `ripWave` they are "output folder missing", "too little disk space" and "free space unknown". The too-little-space branch still releases the drive before ending the run. The encode side needs checking as well. A run with no encoder chosen, and a codec that refuses 22,050 Hz input when its format wants 44,100 Hz, must both end through the stopped path and not the finished one. I still need to find where those two failures currently end the run and give them reasons. It also matters that a stopped run never starts the CD retry or the automatic close, because those assume the run finished.

An edge case is a multi-file run that fails on the first file. Every queued file must stay listed with its original entry, not only the one that failed. The visible job list has to match the underlying jobs too. Also, `RunBusy` and `EncodeRunning` must both drop to false, or the next run cannot start.

The tests should check the exact label and the unchanged job list for the missing-folder case and both free-space cases. A shared helper in the free-space fixture can check the clean end, the label and the retained job together. A table-driven test should cover the two encode failures with two source WAVs. It should wait until the run is no longer busy and not encoding, then check that the label starts with the stopped text, both jobs remain, Encode is enabled and Stop is not, and the output folder is empty.